A running clock's text changes on every frame, so caching its full text layout is wasted work. Each new string pays the full cost of setting up and shaping a layout, which is too slow for something drawn every frame. Such texts should be cheap to prepare and still draw in the right place.

Today a prepared text holds its cell height, ascent, layout ascent and a lazily worked-out ink area, on the assumption that the same few texts come back frame after frame. That assumption fails for a clock. Its text is new each frame, so every frame pays for a full layout and shaping that is never used again. The stamps side already knows this: texts drawn once never get a stamp. I want the prepared text to be able to carry a run of glyphs instead of a layout. The glyphs sit at positions found by adding up each glyph's whole-pixel advance, so placing them needs no line layout. I make it a std::optional<QGlyphRun>, which needs QGlyphRun included.

Drawing, measuring and ink computation probably all need a branch: draw with drawGlyphRun when glyphs is set, otherwise use the layout. The ascent and height fields still have to be filled for glyph texts, so TextArea keeps working. Rounding each advance to a whole pixel could shift the text from where a full layout would put it. Kerning and shaping across glyphs are likely lost too, so this should only be used where that is acceptable, and the code that chooses it needs a look. A test should check that a glyph-placed clock string lands in the same cell and ink area as the laid-out form, or within a known small offset.